The journal list can only be sorted by its own columns. Users want to sort entries by how many documents are attached to each one. The count comes from somewhere other than the rows, keyed by each entry's PID. An entry with no documents should count as zero. Entries with equal counts should keep their existing order.

Today `sortedRowOrder` builds an index vector over the `RowStore` and stable-sorts it by one column's own value. A document count is not a column of the rows, though. It is a per-PID figure that probably gets gathered separately into a `QHash<qint64, qint64>`. So I need a second sorter that reads the key column (the PID) for each row and looks the value up in that hash. A missing key gives 0. I could have added the count as a column in the store, but that means changing the query and the row layout. A lookup keeps the store as it is.

I read every looked-up value into a vector once, before sorting. That way the comparator does no hash lookups per comparison. I use `stable_sort` with separate greater and less comparators, so ties keep store order in both directions, just like `sortedRowOrder`. The header needs `QHash` included and a declaration with a comment. A test should check descending and ascending order, that a PID missing from the hash sorts as 0, that ties keep store order, and that an empty store gives an empty order.